During a library scan, the single writer thread that paces the whole scan spends a noticeable share of its time freeing cover pictures that were allocated on the reading threads. The scan should no longer make its writer pay that cost, so that large libraries scan faster.

Today the batched write_track returns nothing. Inside write_with, info.cover is reset right after the cover is base64-encoded, so the picture's bytes are freed on the writer thread. Those bytes were allocated on a reading thread, in that thread's allocator arena. Freeing them shrinks the arena, which is a system call, and makes the next read there fault fresh pages in. On the writer, that costs a tenth of its time.

I'll stop resetting the cover in write_with and move info.cover out as its return value. The scan-writer overload of write_track declares the same std::optional<std::string> return in the header and gains the <optional> include. The single-connection overload discards the result with a void cast. The caller in BatchedWrites then gathers the pictures and hands them to the pool a few at a time to be freed there, so they don't pile up. It also flushes whatever is left after the final commit.

I considered freeing each picture on the pool one by one, but that posts a task per track, so batching is the better fit. The picture is empty when there was no cover, and the caller must skip that case. A test should pin that the cover is still written unchanged and that the returned bytes equal the cover that was read.